The copied-code test goes through every code target and language, copies the task dialog's code, writes it to CTest's folder, and then compiles and runs it. The window is gaining Delphi and Lazarus form components (a TTaskDialog to paste onto a form). The test must copy and write those too, so that the native test can read each component into its library's class.

The test walks through every form in its list. For each one it picks the target, then chooses a values form and an answers form from the Code menu, then copies the code and checks the clipboard text. CodeTarget is gaining DelphiDfm and LazarusLfm, and isComponent tells them apart from the code targets. A component is not code, so the Code menu's value and answer forms probably have nothing to say about it. Choosing those menu items for a component target would be pointless at best. So for a component I skip the two chooseMenuItem calls, and still choose the target and copy. I keep a single loop rather than a separate test for components. That way each component goes through the same copy, clipboard and write-to-folder path as the code.

The header comment has to say that the folder now also receives the Delphi and Lazarus components, and that tests/copied's native test reads each one into its library's class. I still need to check that the form list covers the two component targets, and check how the core's expected text is built for a component.